The handler for the app's custom URI scheme is called directly by the web engine. If serving a page file or answering a bridge request throws, the exception goes back into C code that cannot handle it. A failing request should be logged, and the app should keep running.

Today on_request is the callback that WebKit invokes for the app's scheme. It casts the data to AppImpl, reads the target from the still-encoded URI, and sends it either to answer_bridge_request or to serve_page_file. Nothing in that path catches anything. Reading the body, parsing the call or building the response can probably all throw, for example on an allocation failure or a bad payload. An exception that reaches WebKit's C frames can take the whole process down. I move the routing into route_request and keep on_request as a thin wrapper that catches everything and passes a short description of the site to log_caught_failure. Other engine-facing entry points are getting the same guard. I could have wrapped each branch separately, but one catch at the boundary also covers the cast and the URI parsing.

One edge case needs a look. If a throw happens before finish_request is called, the request is left unanswered and the page may hang. Failing the request explicitly might be better later. A test should make a handler throw and check that the app survives and that the failure is logged.